The finite-output check that aborts a fuzz run on a valid but non-finite output lives in the game-memory fuzz helpers, so other fuzzers (such as the iRacing telemetry one) reach into that namespace for it. The check should be shared by all fuzz harnesses, including datagram ones, rather than owned by one family.

Right now this header defines gamememoryfuzz::checkOutput, which calls std::abort when output.valid is set and Source::GameMemory::isFinite(output) fails. decodeAfterEveryEdit calls it after every edit, and the iRacing telemetry fuzzer also calls gamememoryfuzz::checkOutput. That is why this header pulls in VehicleMaths.h and <cstdlib>. The rule is about SourceOutput in general, not about game memory, so it belongs with the shared fuzz support code. I'll use a fuzzsupport::checkOutput from tests/support/DatagramFuzz.h. I would rather not copy the check into each harness, because the copies could drift apart.

Here the check and its include go away, DatagramFuzz.h replaces VehicleMaths.h, and decodeAfterEveryEdit calls fuzzsupport::checkOutput. The iRacing harness is switched to the same call. I still need to confirm that DatagramFuzz.h defines the function inline with the same abort-on-valid-non-finite behaviour. I also need to check that no other harness still calls gamememoryfuzz::checkOutput. A useful test is a valid output holding NaN or infinity, which should abort, and an invalid one, which should not.